The warning about vertices merged by rounding coordinates to whole units is slow on large objects. It hashes every file position of the object just to compare counts. The warning should fire in exactly the same cases and report the same number, at much lower cost, because most objects lose nothing.

Today `warnIfTruncationMerged` calls `filePositions`, which builds a hash table sized to `vertexCount` and inserts all of the object's records to count the distinct file positions D. The number lost is then D minus `distinct`. Positions equal in the file stay equal once truncated, so each truncated position holds at least one file position. The merge pass has already recorded `vertices[i].merged`. A vertex whose record matches the vertex it was merged into adds no file position. So I only need to hash the vertices that were merged into a different record, and count how many distinct positions they have. That count is D − V directly.

I'll count those vertices first. If there are none, I return 0 and skip the table. Otherwise I size the table to that count. The warning then rebuilds D as `distinct + lost` and keeps the rule of warning when lost × 4 ≥ D. It returns early when lost ≤ 0, which also covers the −1 returned when there are no vertex records. Indices now run from `firstVertex`, so record offsets must subtract it. A cheap exact byte comparison in `sameRecord` speeds up the common repeats. The test should repeat the merged position, so that it checks three copies still count as one lost position.